FormelUebersetzen calls the tokenizer and syntax checker directly and hands them a sink it builds itself. Calling the stages in isolation then behaves differently from the full compile. All three should go through the same per-stage entry points, so owner-based error reporting lives in one place.

Right now FormelUebersetzen builds a CompileErrorSink from formulaSink(owner) at the top. It uses that sink for its own early refusal, when the text is longer than kMaxFormulaLength or is entirely blank. It then passes the same sink into tokenize and checkSyntax. The public stage functions FormelZerlegen and FormelSyntaxPruefen take an owner instead of a sink, which leaves two routes into the same work. I want FormelUebersetzen to call FormelZerlegen(text, first, last, owner) and FormelSyntaxPruefen(first, last, owner), so each stage builds its own sink from the owner. The early refusal then calls formulaSink(owner) inline, and no shared local is left.

I still need to confirm that FormelZerlegen and FormelSyntaxPruefen add nothing beyond tokenize and checkSyntax plus a sink, such as extra bounds checks or a different error code, and that they keep the same return convention where nonzero means failure. A test should pin that an oversized text, a blank text, a tokeniser error and a syntax error each report once through the owner's sink and return 1. It should also pin that a valid formula still reaches storeFormula with the same first and last.